The connection-test dialog picks its success and failure icons from the desktop icon theme, with a style pixmap fallback. The result varies between desktops and can look generic or out of place. It should show the program's own success and failure pictures, consistent with the rest of the application.

Right now ShowOutcome builds its 48×48 pixmap from ThemeIcon. On success it asks for "emblem-default" with SP_DialogApplyButton as fallback. On failure it asks for "dialog-error" with SP_MessageBoxCritical. What the user sees depends on whichever theme the desktop happens to provide. The same icon names turn up elsewhere with other meanings: SendListModel uses them for sent and failed uploads. So the test outcome currently looks just like a send status. I'm moving the whole application onto ProgramIcon with a Picture enum, and this dialog gets its own TestSucceeded and TestFailed entries rather than reusing Sent or SendFailed, so each can be drawn or changed independently.

Both entries still need a real resource behind them. I need to check that ProgramIcon never returns a null icon, since a null icon would leave m_picture blank. The pixmap size stays 48×48. A test should run both outcomes and confirm the label ends up with a non-null 48×48 pixmap, and that the close button is enabled again afterwards.